The layout check on an imported patch rejects or flags patches over their written face count. It reports a fault when that count is larger than the index list can hold, and it does so even when there are no indices. The index list alone decides which triangles exist, so a wrong count should not cause a fault. Only what would actually be read out of bounds should be reported.

Right now CheckLayout returns early only when both num_faces and index_list.count are zero. After the vertex-size check it returns a faces fault whenever num_faces times 3 exceeds index_list.count. That is how "faces without indices", "one face too many" and a huge count like 0xFFFFFFFF all fail. But the reader now derives num_faces from the index list for triangle-list patches, and the index loop already checks every index against GetVertexCount. So the written count never selects what gets read. I'll make the early return depend only on the index list being empty and drop the faces comparison entirely. Clamping the count instead would keep a number that nothing reads.

The tests need to change with this. A cleared index list, num_faces of 2 with three indices, and 0xFFFFFFFF should each give fault::none. The existing index cases should still report index faults, including an index past the last whole triangle. The vertex-size fault still comes before any index fault. The fault::faces value may now be unused, and that needs a look.